Today a Python caller cannot tell whether a solving method works at a given rank until a Solver rejects the method with a ValueError. The rank rules (the table methods are capped by a table of 2^r counters, exact by a single-word combination, and masked blocks may add their own limits) live only inside the extension's solver checks. The module should offer a plain query: given a method name, a rank and whether the block is masked, it returns nothing when the method runs, or a sentence naming the limit the method meets. An unknown method name still raises ValueError. The answer must come from the engine's own limits, so it cannot drift from what the solver enforces.

The solver file currently has its own method_arg and check_method_at_rank. The check hard-codes the rule: exact beyond kMaxExactRank, and any method other than greedy or greedy-ls beyond kMaxTableRank, raise ValueError with a hand-built message. The core now exposes bmf::rank_limit(choice, r, masked) in engine.hpp. It returns an optional limit that carries a reason and a list of alternatives. The solver check is being rebuilt on top of it, and method_arg moves into the shared argument code, declared in native.hpp beside positive_arg. That means I can write a module function that reuses both and adds no rule of its own. If I copied the solver's old conditions instead, they would drift from the engine. They also know nothing about masked blocks, and the engine's function does.

I am adding rank_limit_impl to the matrix functions, next to transpose, product, count_ones and initial_factor. It binds method, r and an optional masked through a Signature that requires two arguments. It parses the method with method_arg, so an unknown name raises the same ValueError the solver raises. It reads r with positive_arg, so zero is rejected, and masked with to_strict_bool, defaulting to false when it is not given. The heavy work is trivial, so I don't release the interpreter lock. The function returns None when there is no limit, and otherwise limit->reason as a str. It leaves out the alternatives, because those belong to the solver's longer error message. This file needs engine.hpp included, and the registration comment in native.hpp should list rank_limit.

Tests should pin down several cases. None comes back for greedy at any rank, and for zeta and exact at small ranks. A str comes back for zeta above kMaxTableRank and for exact above kMaxExactRank. The masked flag passes through to the engine, so any masked-only limit shows up. An unknown method raises ValueError, r = 0 raises ValueError, and a non-bool masked raises TypeError. The returned reason should also match the text the Solver puts at the start of its own error.